The savings and worth-it dialogs of the insights card each expose their fixed display texts (title, labels, currency prefix and suffix, and so on) as a long run of separate read-only properties. Every text needs its own property declaration, getter and member, so adding or renaming one means editing three places in step, and the dialogs read like a wall of boilerplate. I want each dialog's texts to reach QML as one grouped value, matching how the other dialogs are being reworked, without changing what the dialogs show or how the price result updates.

Today SavingsDialogViewModel declares seven CONSTANT properties (title, prefix, initialText, canRemove, removeLabel, cancelLabel, saveLabel), each with an inline getter and a private member, plus the editable text. WorthItDialogViewModel is the same shape: six CONSTANT texts and a constant noBurn, then days and hours, which notify on resultChanged because setPrice rewrites them whenever a positive amount is typed. None of these are behaviour; they are values computed once in the constructor, or in setPrice for the two burn figures, and handed to QML.

The cost is the triplication. Each text exists as a Q_PROPERTY line, a getter and a member, and nothing ties the three together except care. I would rather describe each dialog's texts as a plain Q_GADGET struct with MEMBER properties and register it with QML_VALUE_TYPE, so QML reads the texts as fields of one value and the view model keeps one property, one getter returning a const reference, and one member. I prefer a gadget to a child QObject: the dialogs read their texts once when they open, a value copy is cheap, and there is no parent or lifetime to manage. The Q_PROPERTY type has to be written fully qualified so moc and the QML type registration resolve it, and the header needs QObject for Q_GADGET.

For the savings dialog the grouped property stays CONSTANT, since nothing in it changes after construction. The constructor can fill it with designated initializers, which must follow the struct's declaration order, so canRemove sits between initialText and removeLabel there. The editable text starts as the initial text, so text_ has to be declared after the figures member and initialised from its initialText; I need to keep that member order or text_ would read an unconstructed value.

The worth-it dialog is the edge case. days and hours live in the group, so the grouped property cannot be CONSTANT; it notifies on resultChanged, and QML re-reads the whole value whenever the price changes. That is fine, since the other fields are identical across reads. The price and result stay their own properties, as they are state rather than display text. The constructor now assigns the texts into the struct in its body, keeping the FCFA rule where the symbol becomes a suffix and every other symbol a prefix followed by a space, and setPrice writes days and hours into the struct instead of loose members.

Around this header, the implementation file has to move to the struct's fields, and the QML of both dialogs has to read the texts through the grouped value rather than the flat names; those QML files still need a look to catch every binding. The deletion dialog, deletion section and expense sheet get the same treatment, so the pattern and naming should match across them.

A test should pin down that the savings figures carry the translated texts, that canRemove is true exactly when a savings value is given, that initialText is empty without one and that text starts equal to it. For worth-it it should check that FCFA lands in suffix with prefix empty and that another symbol lands in prefix with a trailing space, and that setting a positive price gives result Figures with days and hours filled and emits resultChanged. Loading each dialog's QML once would confirm the value types are registered and the bindings resolve.